When a peer on the loopback listener belongs to another user, the macOS peer check only returns a readable reason that mixes the uid with the process id. Callers need the other account by itself, the same for every process of that account and comparable across platforms, without parsing the message.

Right now `IdentifyPeer` on macOS reads the holder's `pbsi_uid` through `proc_pidinfo`. When that uid differs from `geteuid()`, it returns `kOtherUser` with the text "another user (uid N, pid P)". The pid changes from one process to the next, so that string cannot identify the account. Parsing it would be fragile. A numeric uid field does not fit either, because the Windows path probably names the account through `AccountOfProcess` rather than a number. A string field works for every platform, so `PeerIdentity` needs a third, account-valued member, and the Linux and Windows versions fill it too.

Here I build "uid N" once and use it both inside the reason and as the account, so the logged text stays exactly as it is. The same-user and unknown returns leave the account empty. A test should check that an other-user peer's reason text is unchanged and that its account reads "uid N" with no pid in it. Arranging a peer under a second uid may need a look at what the test setup allows.